The Linux workspace learns about application launches and exits only by re-reading /proc on a timer, so changes show up late and it keeps waking up for nothing. When an X display or the user's service manager is available, those changes should come from their events instead, with polling left only as the fallback. Separately, on a Wayland session the DISPLAY variable points at Xwayland, which sees only some windows. In that case the workspace should not treat it as the desktop's display.

Today the workspace is built from a /proc root, the desktop-file directories, an X display name and a poll interval. The X connection lives inside the workspace as an xcb struct that interns atoms and reads window properties. Change notification for launches and exits is a timer over /proc. Nothing talks to the systemd user manager, so a launch in a new app scope is noticed only on the next tick. I'm moving the X side out into its own helper and adding a watch on app units over D-Bus. Both feed the change callback, with a short settle delay to coalesce bursts. The timer runs only when neither source is there.

For this to be testable, the constructor takes the D-Bus connection explicitly instead of reaching for the session bus. A disconnected QDBusConnection named "none" then stands for "no user manager". Every existing construction in the tests needs that extra argument, including the X11 tests. The polling test should assert that the workspace reports it is not event-driven, so it really exercises the timer path. The X11 test with a real display should assert the opposite.

The default display needs its own rule. DISPLAY counts only when the session isn't Wayland. That means XDG_SESSION_TYPE equal to "wayland" or a set WAYLAND_DISPLAY yields an empty display. A session type of "x11" or no session type at all keeps DISPLAY. I'll pin those four cases with a data-driven test that overrides DISPLAY, XDG_SESSION_TYPE and WAYLAND_DISPLAY, unsetting the ones left empty so the host environment can't leak in.